Closed choice fields in the printer Properties window cut off their text. Every field is only as wide as a short fixed sample, so a longer choice reads whole only once its list is opened. The closed field should show its choice in full: every field should be as wide as the longest choice of all the options, as far as the screen allows. When the screen is too narrow, the fields should give up width before the labels do, and never shrink below today's size. Users should be able to read the chosen value without opening each list.

Today the constructor sizes every field from a sample combo box, at the width of sixteen 'x' characters plus the style's combo chrome. It never measures the choices. The comment on ChoiceBox explains why: measuring the longest choice at build time, with thousands of options, was most of the build, so it was left to the popup as it opens. The result is that the list reads whole but the closed field does not. The window's wanted width is the widest label, plus the layout spacing, the field width and the margins. When that wanted width plus the chrome exceeds the screen, the window falls back to the larger of the fixed field width plus the margins and the screen's room minus the chrome.

The cause is simply that fieldSize_ never reflects the choices' text. My fix is to measure the widest choice text across all properties once, with a small helper. A choice's text is its label, or its keyword when the label is empty, which matches how the other widths fall back. I measure with the sample combo's own font metrics rather than the dialog's, because that is the font the field draws in. I also add two pixels, since the field draws its text a pixel in from each side. I build both sizes through one lambda so the 16-character minimum and the longest-choice size get the same chrome. I then take the larger of the two, so a field is never narrower than it is now.

The alternative the code itself suggests is to keep deferring and widen each box when its list opens. That does not help the closed field, which is what the user sees. Measuring every box separately would let the fields differ, but the tab comment wants every tab as wide as any other, so I keep one width for all. The measuring costs horizontalAdvance over every choice. That is probably much cheaper than whatever the combo's own size computation did with real items, but with the thousands of options the old comment mentions it still needs a look.

The narrow-screen case needs care. I want the fields to give way first, down to their least width, and only then the labels. So when the window is too wide, wanted becomes the larger of the least field width plus margins and the screen's room minus the chrome. fieldSize_'s width is then bounded between least and longest by whatever remains after the margins, the spacing and the widest label. Because longest is expanded to least, the qBound bounds are always ordered. The pages' minimum width still follows wanted as before. I hoist the spacing into a named value, since both the wanted width and the narrowing use it.

The ChoiceBox comment has to change. It should say the field is as wide as the longest choice of all, as far as the window has room, while each list stays as wide as its own longest choice. The tab comment should name choices alongside labels. fieldSize_ is probably what ChoiceBox gets as its hint, so the new width is presumably what reaches each box. That path needs a check.

A test should open Properties on a queue whose choices are long. On every page it should check that no field's edit-field rect, less the two-pixel inset, is narrower than any of its item texts. It should skip the fields where the window already spans the screen's width, because there a choice may still be cut by design, even though it reads whole in the list.